A song comparison cannot be cancelled while it runs. A long comparison can keep working for a long time without producing a difference: two songs with megabytes of module data that differ only in the last byte, a song compared with itself, or two long event lists that differ only at the end. A caller such as the compare window has no way to end it early. The caller should be able to supply a stop check that the comparison asks at regular intervals during its work. When that check says stop, the run should end by throwing the cancellation error. Looking up a matched offset for a window should never be stopped.

Today `SongComparison::Run` clears the summary, sets `each`, calls `CompareTopLevel` and clears `each` again. No part of the walk checks whether the caller has given up. The only regular contact with the outside is `Emit`, which calls the `each` callback when a difference is found. Stretches of identical bytes produce no differences, so that callback is no place to check for a stop. Pairing the top-level chunks with `Align`, listing a chunk's children, materializing regions and hashing list items are all long silent loops of the same kind.

I want one counter of work done, a `WorkPacer` held in the Impl, that every expensive step adds to. Each time enough work has built up, it asks a stop function. Counting work, instead of checking time or checking at fixed places, makes a run both stoppable and testable. The test can ask that the stop is consulted about once per MiB of bytes compared, so at least 8 times for 8 MiB. `SameBytes`, `DiffBytes` and `HashBytes` take an optional pacer pointer and count the bytes themselves. The rest counts steps. Each child region pulled through `ForEachChild` in `RegionWindow` and in `Materialize` adds `StepCost`. So does each call of the `equal` lambdas in `CompareChunks` and `PairTopLevel`, each region or record seen by `ChildLister`, and `SameChild`. `Emit` adds 16 steps. `RegionWindow` gets a pacer reference through its constructor. `ListChunkChildren` takes the pacer pointer, which defaults to null so that other callers keep working.

The stop is set with a new `SetStop` and stored in the Impl. It is handed to the pacer only for the length of `Run`. `MatchedOffset` is answered for a window and must never be cancelled, but it shares the pairing code, including `PairTopLevel`, which is const. That is why the pacer is `mutable`. The pacer's stop is empty outside `Run`, so its counting there is harmless. I clear both the stop and `each` in a small guard object's destructor. When the pacer throws out of `Run`, `each` therefore no longer points at a dead callback and the stop no longer hangs on the pacer. The old code cleared `each` only on normal return, which would go wrong once exceptions can pass through.

Edge cases: a stop that is already true should end even a song compared with itself, where every chunk is equal and nothing is ever emitted. Top-level pairing and `SameBytes` must count on their own for that to happen. Long lists that differ only at the end must stop inside `Align`'s equality calls. Those calls add a step even when the hashes differ, because the hash test is short-circuited and `SameBytes` would then count nothing.

How `WorkPacer` throws `content::CompareCancelled` and how many steps make up one check are settled in the pacer itself. That still needs a look so that "about once a MiB" holds for `SameBytes`. I also have to check that the compare window calls `SetStop`.

The test should pin down several things. For 8 MiB differing in the last byte, it should get exactly one difference and the stop asked at least 8 times. A stop that returns true on its third call should throw with the count at exactly 3 and no differences reported. An always-true stop should throw both for a song against itself and for lists of 20000 and 20001 events. After that, `MatchedOffset` should still answer 0 for offset 0.